The render-window test fixture sets up a one-unit-per-pixel, y-down projection over SFML's own matrices in SetUp and undoes it in TearDown. The unbalanced-mask test also has to hand SFML its matrices back mid-test so it can draw text and shapes, and then restore the pixel projection. Today it does this by copying the raw GL push and pop sequences inline. That duplication can drift out of step with the fixture. The save and restore of the projection should be defined once and reused wherever a test needs it.

Right now SetUp clears the window, calls resetGLStates, and then inlines the matrix work. It switches to GL_PROJECTION, pushes, loads identity and sets up the pixel ortho, then does the same push and identity on GL_MODELVIEW. TearDown pops both stacks, but only if m_window is open. The unbalanced_mask_does_not_leak test repeats both sequences by hand. After end_display it pops both matrices so SFML's sf::Text and box draw with SFML's own view. After ReadAll it pushes the ortho again, so the fixture's TearDown still finds a matching push to pop. Nothing is wrong at runtime. But two copies of each GL sequence have to agree: the push/pop order, which stack is left current, and the glOrtho(0, kWidth, kHeight, 0, -1, 1) arguments. If one copy changes and the others don't, the stacks become unbalanced.

I'll pull both sequences into static helpers, PushPixelProjection and PopProjection, on the fixture. SetUp calls the push, TearDown calls the pop, still guarded by isOpen, and the test calls the pair where it currently inlines them. They can be static because they only touch GL state and use no fixture members beyond the kWidth and kHeight constants. I'll keep them as a plain pair rather than a scoped RAII guard. The test needs the pop and push in the middle of a lambda, with the fixture's TearDown owning the final pop, and a guard would fight that ownership.

The behaviour should be identical. The pop leaves GL_MODELVIEW current, as before, which is what SFML expects. No new test is needed. The existing unbalanced_mask_does_not_leak still exercises the round trip, and if the helpers left the stacks unbalanced, its pixel checks or later tests would show it.